Dealing is slower than it should be. Every card the deal moves is formatted as three digits and has its face flag set, and both of those steps go through out-of-line calls, one card at a time. I want the deal and the other per-card pile operations to run faster. Pile texts, the "***" fallback for numbers that do not fit, and face flags must come out exactly as they do now.

Today `appendCard3` and `CardTable::setFace` are defined in the source file. `appendCard3` checks that the card is in 0–999 (otherwise it appends "***"), builds three digits and appends them. `setFace` returns early for an invalid card and otherwise rewrites character 20 of the record. Both are tiny, but the deal calls them for every card it moves. Callers in other translation units cannot inline them, so each card costs two calls and each append grows the string separately. I could rely on link-time optimisation, but that is a build setting, not a guarantee. I will define both inline in the header instead. I will also split the digit-writing into its own function, `writeCard3`, which writes into a caller-supplied buffer. That way code that already knows how many cards it is adding can resize the pile text once and fill the digits in place.

The old definitions must go from the source file. `card3` keeps calling `appendCard3`, and the piles header probably needs the cards header rather than a forward declaration once it inlines its own append. Tests should pin `card3` for 0, 7, 999, 1000 and -1, check that `setFace` ignores invalid cards, and check that dealt pile texts and faces are unchanged.